The event-loop tests repeat themselves. Three separate tests cover a left press on an element followed by a release in different places. They differ only in where the pointer is released, what the element hears, and whether it keeps the focus. Every timer test also repeats the same setup: clear the tick record, set the quit count, then build a timer and give it a name and the recording tick handler. This duplication makes the cases hard to compare at a glance and easy to get out of step. The wanted result is that each case states only what sets it apart, and every scenario still checks exactly what it checks today.

Today the suite has three near-identical mouse tests. The first uses Click at (20, 20) and expects the left child to get GotFocus, MouseDown and MouseUp around the form's MouseDown and MouseUp, keeping the focus. The other two press at (20, 20) and release at (250, 150) or (120, 20). They expect left.LostFocus in place of the MouseUp, and the first of them expects the focus to be gone. The third one never checks FocusedElement at all, which is a small gap in what it pins down. The event dispatch code is being reworked at the same time, folding press and release into one path where the focused child keeps the left button and the form hears of the edge last. These tests are what guards that order.

I want one parameterised test over a small case struct holding a name, the release point, the call the element hears, and whether the left element keeps the focus. All three cases then run the same body: Press at (20, 20), Release at the case's point, Settle, compare the log, then check FocusedElement against left or nullptr. For the over-the-element case I switch from Click to an explicit Press and Release at the same spot. That probably does the same thing and makes the three cases run identical steps. A small detail is that the other-element case now also asserts the focus is dropped. That matches the dispatch code, which calls DropFocus when the hit is not the focused element, so it tightens the test rather than changing what it expects. The case name doubles as the test name suffix through the instantiation's name generator, so the names must stay valid identifiers.

I could have kept three TEST_F bodies with a shared helper. But the whole point is that the expected log differs in one slot and the focus in one boolean, and a parameter table shows that directly. I also note, next to the instantiation, that the focus goes without a MouseUp over empty area and over another element alike.

For the timers, every test that records ticks clears tickOrder, sets ticksToQuit, then constructs a Timer on the form and sets its name and RecordTick. I pull the first two steps into a function that takes the count. The rest goes into a factory that returns a std::unique_ptr<Timer> for a form, name and interval. Returning by pointer avoids relying on Timer being movable, which I would rather not assume. The factory deliberately does not start the timer. Some tests set the timer deferrable first, and others start several together in a chosen order, so start order stays in the test. The timer unit tests get the same kind of factory with no form, so the two suites read alike.

The pointers change how the loops that start timers are written, replacing address-of with .get(). Timers that do not record, such as the end timer calling Quit and the punctual timer with its own lambda, stay as plain locals. Construction order matters because timers fire in construction order. Each factory call builds its timer at the same point the old local declaration did, so the order of fast then slow, or twenty then thirty, is unchanged.

The tests should still pin the same things: the exact call log and focus state per release point, and for the timers the same tick orders and quit counts as before.